Hints that tell the operator what to do next get lost. They are treated as ordinary board messages, so they are hidden in quiet mode, they overwrite the board's progress state, and they never show up in the live display. Hints should always reach the operator on stderr, including when the live table is in use, without being counted among the run's messages.

Right now boardSays handles every kind the same way. It forwards the line to the JSON sink when there is one, prints it to display.lines only when the display is neither live nor quiet, then sets board.progress.state to the line and appends it to board.messages. A "hint" is advice to the person running the tool, not a step of the run. So it should not become the progress state or join messages, and quiet mode should not suppress it. I keep the JSON forwarding exactly as it is. In the non-live case I print hints to stderr even when quiet, then store them in a separate board.hints list and return early.

In live mode there is no room on the board lines for hints. runOnEveryPort therefore prints each board's stored hints to stderr after the summary, prefixed with the board label. Board needs a new hints field. A test should confirm three things: quiet non-live still prints hints, messages and progress state are unaffected by hints, and live mode prints them once, after the summary.